When a file being read is refused partway through, the progress window from reading it stays open, and the error message then appears underneath it, where the user cannot answer it. Every way out of reading, refusals included, should close that progress first.

Right now `Read` reports progress through the `step` lambda against a total of 3, but the closing `step(3)` sits only at the end of the success path. Any early return, such as a refusal or an error found while decoding or parsing, leaves the progress at 1 or 2 of 3. The window stays open, and the caller then shows its message under it. I could add `step(3)` before each return, but that means many exits, and the next new exit will forget it. So I move the body into `readSteps` in an anonymous namespace and have `Read` finish with `progress(3, 3)` whatever way the body returned. I skip it when `s.cancelled` is set, because a progress call that answered false has already closed the window. Calling it again would probably reopen it or count as one more call.

As a backstop, the desktop platform closes any progress window still visible before it shows something modal. The scripted test platform now tracks whether progress is open and fails on any message or dialog while it is. A test should read a file that gets refused mid-read and expect its message to appear with no failure. It should also pin the cancel path, where `cancelProgressAt` leaves nothing open.